The solver name "lingeling" is already listed in the oracle factory, but it has no constructor behind it, so it cannot be built the way the glucose, minisat and iminisat names can. Requesting "lingeling" should yield a working Lingeling-backed low-level oracle.

In the kSolvers table, every entry pairs a name with a make<...> instantiation, except "lingeling". That one holds nullptr and a comment naming LingelingLowLevelWrapper, which marks a slot kept for an adapter that was not yet wired in. The header comment says to include each adapter header as its adapter arrives. So the fix is to include the lingeling wrapper header and replace nullptr with make<LingelingLowLevelWrapper>. It has to be the plain type, not a template over Solver or SimpSolver like the glucose and iminisat entries, because the name in the comment is a concrete class. I still need to check how the factory lookup handles a nullptr entry today, probably as "known but unavailable". After this change lingeling no longer goes down that path.

The factory test has a table mapping each buildable name to its expected typeid. It should gain a "lingeling" → LingelingLowLevelWrapper entry, with the header included there too. That pins down that the name builds exactly that adapter and not nothing or something else. The build also needs the Lingeling library linked in, which is worth confirming.